One case in the `inPlaceEdits` test table has an input string too long for one source line. It is the case where a removed section takes only the comments directly above it. Wrap it to fit the project's line width, keeping the test's input bytes, expected output and behaviour exactly the same.

The input for the "a removed section takes the comments right above it, not those above an empty line" case is one long literal. It holds sections A, B and C, with blank lines and comments between them. I want to wrap it using adjacent string literal concatenation. The compiler joins the pieces, so the text given to the test is byte-for-byte the same. I break right after the `\r\n\r\n` that ends section B, so the `; about C` comment starts on its own source line. That layout mirrors the INI structure the test is about.

A raw string literal is tempting, but it would not work here. Its line endings would come from the source file's own endings, and this case depends on explicit CR LF. I must not put a comma between the two pieces. A comma would make them separate members of the `InPlaceEdit` aggregate and shift the lambda and expected fields. The `EraseSection("b")` call and the expected result stay untouched, so the case should pass exactly as before.